A negative ARINC word whose decimal field bits are all zero currently decodes as -0. In two's complement that word is the most negative value its field can hold; with weight 90 over bits 28..11 it should read -180. Both the DECIMAL column and the numeric value should show that, so that such words stop displaying as zero.

DecimalOf takes the two's complement of a negative word by computing ~word + unit, where unit is the weight of the field's lowest bit. It then adds up the weights of the set bits from msbBit down to lsbBit. When every field bit is 0, the complement is all ones in the field, and adding unit carries out past msbBit. The loop only reads bits inside the field, so the sum is 0 and the sign turns it into -0. The old comment even says the carry is never read. That carry is the magnitude, though: it weighs twice the top bit. I could widen the loop by one bit, but msbBit can be 32, which would push it out of the register. So I detect the case directly instead. I build a mask from lsbBit through msbBit, guarded so that msb == 32 and lsb above msb or outside 1..32 are safe, and check that the word has no bits set there. When it does, I start the sum at 2 × msbWeight.

I write it as 0 + 2w so that a -0 weight still sums to +0, as the field bits would. The header comment for RenderDecimal and DecimalValue has to drop the "-0" remark and describe this case instead. A test should check that a negative all-zero field gives -180 for weight 90 over bits 28..11. It should also cover msbBit 32 and a negative weight.